The scene notes in the comparison view wrap failure reasons in Japanese labels, but the reason itself ("why") appears in English. A Japanese user then gets half-English notes when a drawing can't be read. Failure reasons in these notes should be Japanese too.

Right now UnreadableSourceNote appends why.Text() as its own line, and MissingResultNote appends why.Text() after "変換後の図面を読めません: ". Both notes are otherwise Japanese. TFailure::Text can now take a jww::TLanguage, and the command line and the window's OutcomeLine are moving to it. With no argument, Text() stays English, because JSON output keeps that for programs. So these notes must pass jww::TLanguage::Japanese explicitly. I won't use the user-language check the command line uses, since every fixed string in these notes is already Japanese, and a mixed note is the problem itself.

Nothing else about the notes changes. The empty-failure guard in UnreadableSourceNote stays, and MissingResultNote still returns its own text when the file doesn't exist. A test should build an unreadable source note from a known failure and check the Japanese reason line. It should also check that the missing-result note ends with the Japanese reason, not the English one.